The comment on the successor-to-mover value conversion (`Through`) is hard to read. It lists "u + 1 won, u + 1 lost" without saying which parity of u gives a win, which invites mistakes in code that relies on it. The worker's progress line also goes through a step-label field that adds indirection. I want the comment to state the mapping plainly and the progress reporting simplified, with the same output text. I also want a regression check that a side with no legal move counts as lost in one ply.

`Through(int u)` returns 0 for a drawn successor and otherwise `min(u + 1, kTop)`. The value u is seen from the successor's side to move: odd means that side loses, even means it wins. So for the mover, odd u means winning in u + 1 plies and even u means losing in u + 1 plies. The current comment says "0, u + 1 won, u + 1 lost" and never ties won or lost to a parity. I'll rewrite it to spell out draw for u equal to 0, win for odd u and loss for even u. I'll also say that in WDL the value is only 1 or 2. The code itself stays as it is.

`TWorker` holds `const char* step = "GEN:"`, and the progress `snprintf` prints it through `%s`. Every label this worker prints is "GEN:", so the field only adds indirection. Before dropping it I still need to check that nothing else assigns `step`. Putting "GEN: " straight into the format string gives the same progress text, with `pass`, the stored flag, the percentage and `Q0` in the same order. A dedicated test should pin down the base case behind this encoding. Take a position where the side to move has no legal move, such as a man blocked with no jump behind the blocker. It should read as 1 (lost in one ply) in both the MTW and WDL tables, and the probe should agree.